The server can only keep its repository in a SQLite store in a local directory given with --data. That directory is locked for one server, so several servers cannot serve one repository and the load cannot be spread over them. Operators want to point the server at a PostgreSQL database with a connection URI, where any number of servers may share one database. The command line has to accept exactly one of the two store kinds and reject any mix-up with a clear message. The usage text has to explain both kinds, including how backups differ.

Right now the option parser knows only --data. After getopt finishes, it returns "--data DIR is required" when the directory is empty, and it checks that --tls-cert and --tls-key come as a pair. Help and Version return early, before any of these checks. ServerOptions already carries dataDirectory and backupDirectory. The server code calls openStore, which builds a SqliteStore directly. That part is changing to go through openConfiguredStore and configuredStoreName, so the option parsing is the piece that still has to grow a way to name a PostgreSQL store.

I'll add a --store option with a required value, as its own entry in the OptionId enum and in kOptions. It fills a new storeUri field next to dataDirectory. When the value is applied, I check only that it starts with "postgresql://" or "postgres://". Those are the two URI schemes libpq accepts. I'm deliberately not accepting the key=value connection-string form, for example "dbname=x". With a fixed prefix, a mistyped directory handed to --store fails early with "--store needs a PostgreSQL connection URI (postgresql://...)", and the usage can describe one form. I won't try to validate the rest of the URI here. libpq will report anything wrong with it when the store opens, and runServer already logs open failures.

The old "required" check turns into an exclusive-or. The condition `dataDirectory.empty() == storeUri.empty()` catches both neither and both, and one message covers the two cases: "either --data DIR or --store postgresql://... is required, not both". I could have written two separate messages, but a single rule is simpler to state and to test. This check stays after the Help/Version early return, so --help still works without any store.

Backup has its own edge. --backup-to copies the SQLite directory consistently and has no meaning for a database server. So Backup without a dataDirectory gets its own refusal that points at pg_dump, and it comes right after the exclusive-or check. At that point "no dataDirectory" can only mean --store was given, so the message is always accurate. --set-admin-password should work with either store, so that command needs no special case here. The first-start refusal message in the server code already names "--store URI" when a URI is in use.

The usage text needs a rewrite. The synopsis lines become "(--data DIR | --store URI)" for serving and for --set-admin-password, while backup stays --data only. The description says the store lives either in DIR or in the PostgreSQL database the URI names. --data now says it is a SQLite store locked to one server. --store explains the postgresql://USER@HOST:PORT/DATABASE shape, mentions that the password can come from PGPASSWORD or ~/.pgpass so it stays off the command line, and says any number of servers may serve one database. The --backup-to entry should say it is for SQLite and send PostgreSQL users to pg_dump. I have to rewrap the lines so the columns stay aligned.

The tests in ProblemsAreNamed should pin down the exact messages. No arguments gives the exclusive-or message, and so do --data together with --store. A key=value --store value gives the URI message. --store with --backup-to gives the pg_dump message. The existing cases all pass --data, so they should stay valid. Beyond parsing, the test server fixture and the concurrency test are being extended to run against PostgreSQL, including two servers on one database, which exercises the sharing that motivates this change.